When the program crashes or the power fails during or just after a connection, received and transmitted text is lost. Chunks waiting in memory never reach the record file, and a connection cut in the middle gets neither a finished record nor a journal line. A telegram's done mark can also be lost or written twice, and a received-telegram number can be handed out again. A single file that cannot be written holds up or aborts the other disk work. After a restart, everything already handed to the disk side should be finished, and a cut connection should be closed properly.

Today the file tick writes straight into the record files. WriteChunks loops over Rx's pending chunks and calls WriteChunk, which puts the oldest chunk behind its RecordFileHeader and appends it to the connection's file. On a FileError it sets chunkRetryAt_, logs once and enters the failure alarm. The journals are appended directly by WriteTxJournal and WriteRxJournal. A successful call is marked done through Outgoing().CallSucceeded() before any of that runs. The move of a connection's blocks under its renamed .RE or .PT name depends on recordStart_ and recordPath_, which live only in memory and are checked with QFileInfo::exists. If the process dies, everything still in Rx is gone, and nothing knows that a connection was open. SaveTlgRecNoIfPending rethrows after setting the pending flag, so one bad INI write also stops the rest of the tick.

I want a write-ahead record of the channel's disk work. Each tick, under the engine lock, I turn the pending chunks and journal requests into items (Append, Move), and after the lock a successful call's done mark into a Mark item. I add them to a PendingFileWork kept in a small per-channel file next to the INI file, or in the program folder when there is no INI. That file is saved through the safe writer before any item runs. Retrying direct appends, as WriteChunk does now, would only cover a failing disk. It would not cover a crash, and the existence checks for the rename cannot tell a half-done move from a finished one. Identifying a connection by ConnectionId, built from the start time in milliseconds and the kind, replaces the comparison on recordStart_. I also track endedConn_ so the blocks move only while the connection has not yet been journalled.

The connection still in progress is kept as a ConnectionInProgress from CutConnection. It holds its header, the text in Rx.Filling() converted to OEM, the name a crash gives it (the common file itself, otherwise .RE or .PT), a journal line (for a transmit connection carrying the Unk failure text), and its TlgRecNo. To keep disk traffic low, it is refreshed only when the connection changes or PartSaveInterval has passed. At the first tick, RecoverFileWork removes safe-write leftovers in TransmDir, ReceiveDir and the work folder, loads the file, and finishes the cut connection. It raises TlgRecNo when the cut one's number is higher and marks it for saving, so that number is never given again. It also hands waiting done marks back to Outgoing() through NoteDoneMarkWaiting.

Done bits change meaning. ChunkWritten, TxJournalWritten and RxJournalWritten are raised only when no item carrying that bit is still waiting. A request that queues nothing, such as an empty ConnectionFile or an empty journal path, is answered at once, but only if nothing of that kind is outstanding. Journal notices and folder refreshes happen when an item is actually done. DoneMarkWritten runs after the save.

Failures are handled per file. FileWorkFailed logs once per key and forgets the key once that file succeeds, and it always enters the alarm. LogQuietly swallows a failing daily log, since a full disk must not stop the rest. The INI save and LoadFirmware now catch FileError instead of aborting the tick. The header needs the new declarations, and FileWork has to call recovery and then take and run the work. Outgoing's CallSucceeded has to return the mark instead of writing it. RecordWaiting lets printing wait for a record's blocks. These other sides still need a look.

Tests should pin down several cases. A crash mid-connection followed by a restart should produce the crash-named record with its header and part, one journal line, and a bumped TlgRecNo. Items restored from the file should not be written twice. A failing journal file should not hold back record blocks, and done bits should wait until their last item is on disk. The rename should carry earlier blocks along whether or not a last block follows.